When a table's lines were not made ahead during the search, the settling step formats every row's line before ordering, even though the file is written later. On large tables this keeps a second full copy of the output in memory and spends time formatting early. Those lines should be made only as the file is written, from rows already in order. The file must keep the same row order: evidence first, strongest first, then record and operon. Sorting large tables should also be cheaper.

In `RegulonRun::settle`, for each part, if `table.lines.size()` differs from `table.rows.size()`, the lines were not made ahead. The code then assigns a full vector of empty strings and calls `makeLine` for every row. Only after that does it compute `regulonRowOrder`, apply it to the lines, and store it in `part.rowOrder`, so the rows can be reordered after `finishWriting`. So in the not-made-ahead case every line is formatted and held at once before anything is written. My plan is to compute the order first and, in that case, clear `table.lines`, apply the order straight to `table.rows`, and continue. The lines then get made from rows that are already in order while the file is written. Reordering the rows directly is simpler than building lines just to permute them. The made-ahead path stays as it is: it permutes the lines and keeps `rowOrder`.

What still needs a look is the writing side, probably `finishWriting` and wherever lines are consumed. With empty `lines` and no `rowOrder` set, it has to make lines from the rows itself and must not reorder the rows a second time. In `regulonRowOrder` I am replacing the stable sort through the rows with a sort on compact keys: negated evidence, record, operon, row index, and an unknown flag for NaN evidence. The row index as the final tiebreak makes it a total order, so `std::sort` gives the same result the stable sort did. A test should check that the written file's order is identical whether or not lines were made ahead. It should cover NaN rows sorting last and ties on evidence broken by record, then operon.